When an insertion evicts entries, the cache prints a trace of every eviction pass, and in some cases it still writes that trace to stdout while it holds the cache lock. This happens once the held trace grows past its cap, or when memory runs short. In those cases a slow or blocked console stalls every lookup. The keys in the trace are browsers' request lines, and they are printed raw, so terminal control bytes reach the console.

What I want:
- The whole trace, never cut short, is always written after the lock is released, so hits are answered meanwhile.
- Control bytes in keys are shown escaped, with the line end printed as it is.

Today an insertion collects its eviction trace into an eviction_trace of 256 KiB chunks and writes them with trace_write after the lock. There are two exceptions. Once TRACE_HELD_MAX (16 MiB) is held, trace_write runs in the middle of the scan, under the lock. After a bad_alloc the trace switches to `direct` and goes straight to stdout under the lock. Either way, a console that does not drain holds the exclusive lock, and every reader waits on it. The cap exists because the trace is large: each pass visits every remaining entry, so its size grows with passes times entries, not with the cache.

The cap only moves the threshold, so raising it or keeping chunks does not fix this. Instead I want to record what the passes see, once, under the lock. That record holds each entry in list order with its key, object size and stamp, plus the number of passes. After the lock is released, I replay the passes over the record to produce the text. The replay is exact for two reasons. Under the exclusive lock no stamp changes, and a pass only takes out its victim. So during the replay I mark each victim as evicted and skip it in later passes. The record's memory is bounded by the cache budget, because the budget already charges keys. So there is no cap and no fallback under the lock, and a trace is never a reason to fail an insertion.

The keys are request lines taken from browsers, so bytes like ESC, BEL or DEL would act on the terminal. The proxy side already shows a hostname through console_escape. The cache trace should show keys the same way: a control byte becomes something like \x1b, ordinary text stays as it is, and the request line's own \r\n is printed unchanged so the trace keeps its layout. A key without control bytes must print exactly as before. In InsertionAndEvictionTraceLinesAreExact I make key b carry ESC, "[2J", BEL and DEL, and expect the escaped form in the "Cache too big" line.

The new test pins the lock behaviour:
- Fill the cache with a "hot" key stamped an hour ahead, so it is never the oldest, and 100 entries of 9000 bytes with keys of over 1000 bytes.
- Point stdout at a pipe shrunk to 4096 bytes with F_SETPIPE_SZ, and insert a 100 KiB object on another thread.
- Once FIONREAD shows at least half the pipe queued, the writer is blocked on the console, so look up the hot key. It must be answered within 10 seconds and return "hot".
- Then drain the pipe, restore stdout and check that the big key is in the cache.

Nothing may print while stdout is the undrained pipe, so no assertion comes between pointing stdout at it and restoring it. The 1 ms sleeps are bounded at 10000 tries, and `full` is asserted afterwards, so a pipe that never fills fails the test instead of hanging it.

The drained trace must also be whole:
- The number of passes is the drop in item_count plus one, and it must be more than one.
- "Cache too big" must appear once per pass.
- " time" must appear once per entry per pass, that is, entries minus k for pass k.
- The trace must exceed 100000 bytes, so it truly outgrew the pipe.

The trace is cut at the hit's "\tHIT!" line. I still need to check that the hit's own console line cannot block behind the trace writer's stdout lock, or the hit would not come back in time.

The proxy's remaining error lines that print the browser's hostname get the same escaping, using a buffer of SHOWN_MAX. Any other place that prints request text probably needs a look too.